The Ookla speed test's pingers report back through a delegate pointer. It should take their latency reports and start failures over Qt signal connections instead. A round trip reported before the latency phase ends must be counted at once, never after the phase is over.

Right now startPingers builds one SimplePinger per site, resets m_pingersFailed and hands each pinger `this` as its delegate. didFailToStart(SimplePinger *) then bumps the counter and falls back to startHttpLatency once every pinger has failed. I want to replace the delegate with signals: didReportLatency and didFailToStart on SimplePinger, connected to the matching slots on SpeedTestByOokla. The connections have to be Qt::DirectConnection. A queued or auto connection across threads could deliver a latency report after the phase has ended, and then it would count toward a phase that is already closed. The failure slot no longer gets the pinger pointer. It only counts failures, so it drops the parameter.

Other things still have to change. SimplePinger needs the signals and must stop using the delegate interface. The delegate base class and the override declaration in the header also go, probably along with the latency callback's signature. A test should check that latency is counted synchronously when it is emitted, and that startHttpLatency runs only after every pinger has failed.